Transfers over plain OBEX carry no checksum, so a download or an upload can be corrupted on the line without anyone noticing. We want an optional verification mode. A download is read again until two reads agree. Every replace is read back from the phone and compared with what was sent. A copy that differs gets one more try, and after that the operation fails cleanly with nothing wrong left under the user's name.

Replacing files also needs to respect the phone family. The x75 phones overwrite on PUT, while the others append. Repeated failed replaces must not pile up hidden "old" files either.

Today `get` reads a file once through openDownload and continueDownload and hands the bytes to the sink as they arrive. `replaceWith` always treats a held name as something the phone appends to. It uploads under a hidden ".~new~" name, then moveOnto sets the old file aside under a fresh `freeHiddenName(..., "old")` name and moves the new one into place. If the aside will not delete, the current code ignores that and leaves it. A later replace therefore picks ".~old2~…", and such files can pile up. Nothing ever compares what reached the phone with what was sent. Over BFB every packet is checked, but over plain OBEX corruption goes by silently.

For downloads I'll split the single read into a `getOnce` and make `get` with a sink the verifying entry point. It keeps up to three whole copies and hands the sink a copy only when one matches an earlier read. If no two reads agree it returns VerifyFailed, and a sink that refuses gives Refused. `openDownload` has to honour this too. With verification on, it can't stream pieces, so it reads through `get` and the sink receives everything at the end. The plain streaming path becomes `startDownload`. The byte-array `get` can then simply collect through the sink variant. It keeps the collector's TransferLimit by returning false once the buffer grows past it.

For uploads, each replace overload passes an OpenSource: a QFile for local paths, a QBuffer over the content for data. `readsBack` downloads the file and compares it piece by piece against the source, and checks that the source has nothing left over. It reads to the end even on a mismatch, so no GET is left half-finished. NotFound counts as a verify failure. A source that cannot be reopened is refused on the PC side as SourceUnreadable.

`uploadChecked` retries once on a mismatch. On a family that appends, or after the second failure, it removes the wrong copy first, because a second PUT would otherwise land after the bad bytes. The family's `replacesOnPut` flag decides this. On x75 a single PUT over the existing name is the whole replace. A verify failure there with no name attached means the old file is gone, so I report OldFileLost.

When verification is on, the family appends, and the name is new, I upload under a hidden name and move it into place. That way a link lost between the upload and the delete of a bad copy never leaves garbage under the user's name. If the move is refused, I fall back to a direct upload.

The aside name becomes fixed as ".~old~name". A leftover from an earlier replace is cleared first. If that clear fails the operation stops with AsideNotDeleted rather than stacking another one. An aside that won't delete after a successful move now surfaces as OldNotDeleted, which replaceWith returns as it is, without removing the new file or falling back.

`goTo` now climbs through `PhoneFiles::climbTo`. On plain OBEX that jumps to the root and descends again, and it reports the refused name. Info gains the interface and OBEX-mode fields, upload names are checked with `uploadNameFits`, and line noise is forwarded to the transfer events.

Tests should use the scripted plain phone. They should pin down that a download is read twice when both reads agree and three times when the first two differ, and that VerifyFailed comes back when all three differ. For uploads, a corrupted read-back should lead to a delete and a resend on an appending phone, and to a resend only on x75. A stale ".~old~" entry should be removed before the move, and a failing aside delete should give OldNotDeleted.